When remotevarlo runs a lab of boards, the web side serves only a single console. There is no page that lists every board with its state, port, floppy, last screen line and a small copy of its screen. A console page also loses whatever has scrolled off the screen before it connected, and it cannot ask for the board's last log lines. Lab users need one overview page that stays current, and console pages should carry that recent history.

Today the message builders cover a console page only. HelloMessage sends the rights, the cell size, the CP437 table and the floppy images. StateMessage and the screen updates follow it. I need more messages for two new cases. First, the hello gets a lastLines flag, so the page knows whether the board's log can be asked for its last lines. Second, a "scrollback" message follows the hello and carries the lines that scrolled off, oldest first, as plain text. For that I add CellsText. It turns a row of (character, attribute) pairs into UTF-8 by taking every second byte and dropping trailing cells that are a space or 0. A 0 cell inside the row becomes a space, and an all-blank row gives an empty string. For the lab page I add three messages. LabHelloMessage carries view and the kCols and kRows size. BoardMessage carries a board's name, state, port, floppy and last non-blank line, plus its screen cells as Base64 for the miniature. BoardGoneMessage says a board is no longer served.

I keep the JSON in this file with the other builders instead of assembling it in LabWeb, so the wire format stays in one place. Every message that carries text from a board uses the replace error handler, so bad UTF-8 cannot throw. Tests should cover these points. CellsText must trim trailing blanks and zero cells but keep inner ones. It must map bytes above 127 through the CP437 table. BoardMessage's cells must decode back to the exact screen. The header comment also needs to describe the new messages.